The picture view can only report one device pixel for a picture pixel, its centre. That is not enough to outline a picked pixel or to scroll so it is fully visible. I want a way to get every device pixel that shows a given picture pixel, including when zoomed out. I also want a way to pan just far enough to show a region.

Today devicePixelOfCell floors (cell + 0.5) × devicePerCell and subtracts the offset, which gives one point. A pick mark needs an outline around everything the pixel covers. At 1:1 on a 1.5 ratio display, cells take one and then two device pixels in turn, so a fixed size from the centre would be wrong. I'll build the rectangle from deviceSpan of cell and cell + 1, since that matches how cellOf reads device pixels back. When zoomed out, first and end can coincide and no device pixel shows the cell. In that case I fall back to the device pixel the cell's centre lies in, one wide.

For scrolling, centring the view as bringIntoView does jumps too far. So offsetShowing moves the offset minimally on each axis. It corrects the right or bottom overflow first and the left or top after, so the start wins when the region is bigger than the view. bringIntoView switches to the rectangle's topLeft for now. Tests should cover the 1.5 alternation, the 2/3 and 8× cases, and the zoomed-out fallback.